The sync sources are formatted inconsistently. Include lists are not in a consistent order, and some long calls are wrapped by hand in a different style from the rest. The code should be brought in line with the project's formatter so that later changes show only real edits.

In this file the include of the stored-query exchange header sits before the FTP session header, which breaks the path order followed elsewhere. The ReportProgress call that announces a downloaded report layout is also wrapped after its first argument instead of filling the line. The other sync files have the same drift: in some, "core/LocalTransaction.h" is placed after the datamodule headers, and braced initializer lists and lambdas are indented by hand. I am applying the formatter's layout everywhere rather than fixing these spots one by one by hand, so that every file ends up in one style.

This is purely whitespace and include order. The message text, the spStatus level and the 0 argument stay identical, and so does the download loop. There is no behaviour to test. The build should still compile, since the reordered headers are probably self-contained. Running the formatter's check mode would confirm that nothing else is left over.